Projects made on Windows are often copied as they are into a folder named in Japanese. The folder and the files then carry UTF-8 names, but the project files name them in Shift-JIS with CR LF, and some files differ in letter case from those names. The channel tests never check that such a host project and equipment project load by their full paths, run against each other and produce the same notices and report as the shipped examples. They also never check that the folder ends up holding only its own files plus the run's outputs, all under UTF-8 names. This needs coverage.

The one channel test today loads the example equipment and host projects, starts both, waits for the host to end, stops the equipment, and checks three things: the report-file message, that no log line holds "cmd_no_proc" or "!!", and the report text. All of this sits inline inside the run loop. The expected kind-15 notices and the report regex are local to that test. A second scenario that runs the same example programs needs exactly these pieces, so I want to lift them out rather than copy forty lines.

I move four things to file scope: the load-start-wait-stop sequence, the error-line scan, the report pattern, and the host notices along with their equipment mirror (channel 2, direction flipped). The sequence helper uses ASSERT_* internally. Those only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep a failed load from going on to read files. The WM_REPORT_FILE check depends on the run index (0 records first, 9 the second time), so it stays in the looping test after the call. The existing test should behave exactly as before, with twice() applied to the shared tables.

The new test builds a folder named ドキュメント under the test directory and copies the example host and equipment message and program files into it under Japanese names. The equipment's three files use case variants: 表示.MSG, ソース.PRO and 予定.Pro. The two project files are written byte for byte. Their plain, non-u8 literals are meant to carry the Shift-JIS names that a Windows-made project holds, while the u8 literals give the names on disk. Some of those Shift-JIS names have '\' as a second byte, which is exactly where naive path splitting or escaping would break. The equipment project names its files in lower case, so the loader must find them regardless of case, as Windows did.

I make the folder current and pass full paths, because that is how the run panel opens projects. The path strings I pass are plain literals, so their encoding matches the project text rather than the disk. Changing the current directory could leak into later tests, so I should check whether the fixture restores it.

A single run should give the host notices once and the equipment mirror once. It should produce no error lines, and host.rep inside the folder should match the report pattern exactly once.

The part I care most about is what the folder holds afterwards. I snapshot the names before the run. Afterwards the folder should hold those names plus the compiled .MOB and .MSR for both message files, named テスト and 表示 in UTF-8; host.rep; and the scratch &&msg.msg, &&msg.MOB and &&msg.MSR that the equipment's DEF_MSG lines produce. An exact set comparison catches a stray Shift-JIS-named duplicate, a lower-case copy written beside an upper-case original, or a missing output. This matches the project-file tests and the panel test, which already pin the same layout from the load/save and GUI sides.